A Process run shows the screen-saver progress dialog only while the setup's screen-saver option is on. It should appear for every Process run and blank the screen by itself only when the option is on. Previews keep the plain progress window.

Today the noise test counts screen-saver dialogs with a local QObject event filter. It expects no saver dialog for a Process run when the option is 0. Under the new behaviour the saver dialog always appears for Process runs, and the option only decides whether it blanks by itself. The test therefore has to say whether the dialog that was shown would blank. CSaverProgressDlg::AutoBlank() answers that, so the watcher reads it when the dialog is shown.

Other tests will probably need the same check, so I am moving the watcher into the shared test support as SaverProgressWatch. It installs the filter in its constructor and removes it in its destructor, which also drops the manual remove call. It counts Show events for CSaverProgressDlg and records autoBlank at that moment. The test cases become: a Process run shows the saver dialog with either option value, with autoBlank matching option != 0, and a preview still shows the plain progress window.